Pictures often come out sideways or mirrored, because orientation is honoured only in some cases. TIFFs go through Qt's generic reader. 16-bit PNGs are handed to Qt's PNG reader, which trusts a chunk's declared length. Callers also cannot tell when a file holds more frames or pages than the one shown. Every decoded picture should come out upright. 16-bit PNGs and TIFFs should decode through size-checked paths. The decoded result should report how many frames or pages the file contains.

The decoding header today promises PNG and JPEG through our decoders, HEIF and AVIF through libheif, and everything else through Qt. DecodedPicture carries only the upright pixels and the ICC profile. It pulls in the full gdiplus header, though it probably needs only the status codes. TIFF falls to Qt. The PNG path leaves 16-bit and some colour-space cases to Qt's reader, and that reader allocates whatever a chunk's length claims. I want TIFF on libtiff, with its own orientation tag. I want 16-bit PNG rounded to 8 bits in our decoder, and orientation taken from eXIf, then from XMP tiff:Orientation. I'm adding a frames count defaulting to 1, filled from acTL for PNG and from page counts elsewhere, while still decoding only the first frame.

The header should include bytes.h for ByteView, and only gdiplus_status.h, which means checking that users of gdiplus types include it themselves. Sniffing gains a Tiff kind. The fuzzer should exercise XmpOrientation within 0 to 8. It should also skip oversized PNG claims by reading our own header instead of asking Qt. Tests should pin down TIFF size claims refused from the header, including deflate strips, and the orientation order.